The board screens cannot be built in one step. The program first makes them half-done, then hands them the main window once it exists, and later hands them the server link. Until both steps run, the display and the widget are missing, and entering full screen too early reaches for a server that was never set. The board also drives the window's full-screen menu item and captions. I want the board screens to be complete as soon as they are constructed and to need nothing from the main window, so the start-up order stops being fragile and the board can be built and tested on its own.

Right now `BoardScreens` takes only the reporter, the program state, the paths, the screen width and an optional sound player. The real work happens in `attach(MainWindow&)`. That step makes the sound player if none was given, builds the `BoardDisplay` from `window.game().state()` and `window.serverPane()`, creates a raw `BoardWidget`, puts it into the window, sets the "Full Screen On" caption and connects `Control::Full` to `toggleFullScreen`. The server comes even later, through `setServer`, after `GameWiring` exists. The lobby hooks in with `whenFullScreenMade`, which stores a single `std::function`. So `display()` returns a pointer that can be null, `server_` can be null when `makeFullScreenWindow` dereferences it, and the comments in `Program` admit to two cycles handed over late.

These cycles are not real. They exist because the match, the server pane and the server link are owned or exposed by the window and the game wiring rather than by the program. If `Program` owns the server pane and the server link itself, beside the match, then the board can take all three up front. The window takes the board's widget, and `GameWiring` takes the same link. I'll gather these into a `BoardScreensParts` struct so the constructor stays readable. I'll build the sound player, the display and the widget in the initialiser list. A small helper returns an owned `SoundEffectPlayer` only when no player was given.

Building everything in the initialiser list makes declaration order matter. `geometry_` and `clock_` must come before `display_`, because the display takes references to the geometry and the clock. `ownSound_` must come before `sound_`, and both before `display_`. The widget comes last because it wraps `*display_`. I could keep `attach` and only pass the server earlier, but that leaves the null window and the half-built state in place. I'd rather make the board know nothing about `MainWindow`. Its full-screen calls then take the menu window, and for entering, the toolbar size, as arguments. The captions and the toggle move to the window, which owns the menu item; that still needs checking on the window side. `showFullScreenOff` now returns a bool instead of a `QRect`, so its callers need a look.

Ownership of the widget is the awkward case. The board now holds it in a `unique_ptr`, but the window parents it into its central widget, and Qt deletes children with their parent. So `MainWindow`'s destructor must unparent the board widget, and likewise the server pane's boxes, before the base class runs. Otherwise the widget is deleted twice. `WindowBoard` gains `boardWidget()` so the window can reach the widget without knowing the concrete type. The full-screen window is still a top-level window that the board deletes first in its own destructor, since it draws the display.

I'll turn the callback into a Qt signal, `fullScreenMade`, which means `BoardScreens` becomes a `QObject` with `Q_OBJECT`. A signal lets the lobby connect with `players_` as the receiver, so the connection goes away with that object. It also allows more than one listener. The old semantics of running at once if the window already exists are dropped. That is probably fine, because the window is made lazily, and the caller connects during wiring.

Tests should construct `BoardScreens` from parts with a fake sound player and no main window. They should check that `display()` and `widget()` are usable at once, and that the given player is used rather than a new one. They should enter full screen twice and check that the signal fires only the first time. Finally, they should destroy a window that placed the widget and check that the widget survives until the board goes.